The memo window's Find (F4, and Find on the Search menu) has no GUI test today. Nothing checks that it opens the search dialog, that the dialog sits centred on the main frame where the screen allows, that the typed text is found and selected, that the text is remembered as the current search string and put first in the Find history, or that Find Next then searches again without asking. I want a test in the memo window suite that covers all of this, so that a change to the dialog or to the editor's search cannot break it unnoticed.

The test has to run inside run_app and get at the TMemoWindow through Frame.Children.windows[kChildMemo]. There I give its editor known text, "one two\r\nthree two", and put the caret at 0. The Find dialog is modal, so editor.CmFind() blocks. Before calling it I queue a QTimer::singleShot(0). That callback finds the running dialog through TQNDialog::Running and casts it to FindDialog, which is why the test needs the dialog's header. It records the dialog's window rect and the frame's window rect, puts "two" into the combo and clicks OK. If no dialog is running, the callback simply returns.

After CmFind returns, the selection should cover the first "two", offsets 4 to 7. win_search_text() should read "two", and so should the front entry of dlg_history(DlgHistory::Find). For placement I compare the recorded rect against dlg_centred_rect(placed, frame, owl_screen_size()), which covers the case where the screen forces the dialog off centre. I check only left and top, because the size belongs to the dialog. A call to CmFindNext() without any timer should then select the second "two". Given the CRLF in the text, that selection starts at 15, and asserting the start alone is enough.

One thing needs care. A test that closes the main window leaves this thread's Qt event loops quitting at once until an application loop runs again. If another test ran first in the same process, the modal dialog could end before the timer ever sees it. So I put this test first in the file and explain why in a comment, rather than reworking the fixture's teardown. The fixture may deserve a look on its own later.